Today All Sound Off (CC 120) does not cut the synth's sound quickly enough: voices with a long release keep sounding. Reset All Controllers (CC 121) also leaves the sustain, sostenuto and soft pedals down. Musicians expect All Sound Off to bring the channel's voices to silence within milliseconds, with no click, and Reset All Controllers to let the pedals go, so that notes held by sustain are released.

The synthesiser subclass passes every message straight to juce::Synthesiser::handleMidiEvent. That base handling probably treats All Sound Off and All Notes Off both as allNotesOff with tail-off, so a four-second release rings on after a panic message. It likely also handles Reset All Controllers without touching the pedals. I'll override handleMidiEvent. On All Sound Off I'll call allNotesOff for the channel with tail-off, then, for each CorvaneVoice on that channel, call quench with a short quenchSeconds of 0.003. Channel 0 or lower means every channel. Then I'll return without passing the message on to the base. A hard stop without tail-off would cut the level at once and click. A quench reuses the release curve over a few milliseconds. For Reset All Controllers I'll release the sustain, sostenuto and soft pedals first, then still pass the message on to the base.

The voice needs quench itself, and startNote has to restore the normal envelope after a quench. The on-screen keyboard state should also drop the channel's keys on All Sound Off. Tests should pin down four things: silence within 6 ms, tails included; no step more than 5 % larger than the music already made; a note played afterwards uses the player's normal release; and keys on other channels stay down.